A callback that libxml2 runs with the GIL released can deadlock. The callback takes the GIL and runs Python code, while the thread still owns the libxml2 name dictionary it holds for the parse. If that Python code, or another thread, waits for that dictionary, it never gets it. Callbacks should give up their hold on the dictionary while Python runs, so that others can proceed.

Today GilAcquire only calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor. Parses now hold a name dictionary while libxml2 writes names into it with the GIL released, and other threads wait for that dictionary. A callback that takes the GIL and runs Python code therefore runs while this thread still owns the dictionary. Any Python-level work that waits for the dictionary then stalls: another thread freeing a document that uses it, or one parsing into it. I want GilAcquire to pause the hold before it takes the GIL and resume it before it gives the GIL back, using pauseDictHold and resumeDictHold from core/dictpause.h.

Member order matters. paused_ must be declared before state_, so that the pause happens first; in the destructor, resumeDictHold is called before PyGILState_Release, so the resume happens while the GIL is still ours. The sax-side CallbackGil needs the same treatment, and the yield points in the start-element handlers complement it. A test should run a parse whose callback waits on the dictionary, or frees a document that shares it, from another thread, and check that it completes.